When a table row repeats once per record (a `<multi:…>` row, such as an invoice's item lines), its copies are now made by pasting the pattern row again and again, round by round. That is slow for long tables, and I want a faster way to make the copies. The risk is that a faster route quietly drops what the pattern row holds. Each copy must hold exactly what pasting gives it today:

- a value that is the cell's whole text, or one with text around it
- cells without tokens, and empty cells
- bold on a whole cell, kept in every copy
- a cell that is only partly bold
- a field such as a page number

This must hold whether the tokens go to the office in one call or call by call.

Today `pasteRows` puts each copy of the pattern row in by pasting what was cut, once per round. Pasting carries everything: paragraphs, spans with their styles, fields. It also costs a full round trip each time. I want the table to make the copies itself by inserting rows, which is much cheaper. A row the table makes takes over only the cell format, paragraph style and paragraph attributes, though. The text and any character formatting set directly on it are lost, so I have to carry those over myself.

My plan is to look at each cell of the pattern row before copying. A cell qualifies when it holds one paragraph, made only of plain `Text` portions, whose character properties are not ambiguous anywhere. From such a cell I take its text and the properties whose state is direct. The copies get those properties, and their texts are left pending. If any cell fails the check, I change nothing and fall back to pasting. That covers a partly bold cell, a field, or more than one paragraph. I prefer this to trying to rebuild spans and fields by hand: that route would be fragile and easy to get subtly wrong, and pasting already handles those rows correctly.

Pending texts need a place to be settled. A fill that writes whole cells in one go (`fillWholeCells`) overwrites some columns of some rows anyway. Writing the pattern text there first would be wasted work. So `fillWholeCells` reports which columns it wrote, and settling skips exactly those columns in the rows that fill covered. Every other member except a cursor move has to settle first, so nothing reads or edits a cell whose text is still missing.

Separately, removing a paragraph that has no mark after it needs its own model-side path. That covers a paragraph before a table or the body's last one. It has to mirror what Cut does with such a selection, and do nothing when nothing comes before the paragraph. The comment on `removeParagraphInModel` shifts to match, since the two paths now split the cases.

Several cases matter because each takes a different path:

- whole-cell values, which use the one-write fill
- text around the token, which does not qualify for it
- a cell with no token
- an empty cell
- a wholly bold cell, which should take the new copy path and keep its bold
- a partly bold cell and a field cell, which must fall back to pasting

A heading row above the pattern matters too, as in a real invoice, because the row index arithmetic (`at` + 1) must not grab the wrong row. Each case should also run both in one call and call by call, via `ZARN_OFFICE_CALL_BY_CALL`, since the two modes reach the copying differently.

The test should pin the read-back text of every row against the pattern with each item filled in. For the bold case, plain text cannot show bold, so I save the merged document and check the saved XML. Each item's span must name a style whose properties include `fo:font-weight="bold"`. To declare bold style `T1`, `letterTemplate` and the fixture's `open` each take an optional styles argument that defaults to empty, so existing tests are unaffected.